The image-import dialog builds its "坐标" box (X: and Y: right-aligned edits starting at "0") by hand with a form layout. Several other dialogs build the same titled pair of labelled edits the same way. The box should come from one shared builder so these dialogs look and behave alike, with no visible change to the import dialog.

Right now TuFrmImgInput's constructor creates a QGroupBox titled "坐标" and puts a QFormLayout in it. It adds two RightAlignedEdit fields, named EditX and EditY, each with initial text "0" and labelled "X:" and "Y:". Then it adds the group box to the row. The XY editor and the delete-images dialog repeat that block almost word for word, changing only the titles, the labels, the initial text and the layout the group is added to. So I am moving it into a shared helper in the dialog parts. The helper takes a group title, two row labels, initial text and a parent. It returns the group together with both edits, so each dialog can keep its EditX and EditY members and put the group wherever its layout needs it.

I considered a per-dialog local helper instead. I chose the shared one because the same code already appears across files. Once this file uses the helper, it no longer needs the QFormLayout include. The helper still has to keep the object names EditX and EditY and the "0" default, since other code may look these up by name. A test should check that the dialog has two right-aligned edits named EditX and EditY holding "0" inside a group titled "坐标".